The program keeps its state in one long flat list of loose globals such as gLabelColour, gDownloadFolder, gPromptText and gLastShowEffect. Nothing groups them by the part of the program that owns them. Because of this, every test fixture has to clear a hand-picked set of them in SetUp, and any global it misses leaks from one test into the next. The globals should be grouped by owner, and tests should be able to return all per-run state to defaults in one step. The dialog, download and theme tests must keep checking the same behaviour.

Today the globals header declares each piece of state as its own extern: colours (gLabelColour, gHighlightColour, gBarColour), download state (gDownloadRemind, gDownloadFolder, gDownloadLocation, gDownloadSourcePath), prompt state (gPromptText, gPromptTitle), and window bookkeeping (gLastShowEffect). The dialogs test fixture's SetUp zeroes the label colour, sets highlight and bar colours, turns the download reminder on, and clears the folder and prompt text. Anything else a test might have touched carries over to the next test. For example, gDownloadLocation or gPromptTitle left by a previous download test could make a later assertion pass or fail by accident. The main-pages fixture has the same problem with its own partial list, and it even clears gSongPaths again in TearDown.

The root cause is that the state has no structure, so no single place knows which parts count as per-run state. I am grouping the globals into structs by owner: gTheme, gDownload, gPrompt, gWindows, and also gPlaylist and gOnline for the other fixtures. Each field gets a comment naming the global it replaced, so grepping for the old name still finds it. A single ResetAllState can then reset each group to its default-initialised form. The constructed objects (audio engine, cover image, socket, taskbar and so on) go into a separate group that ResetAllState leaves alone, because tests build and free those themselves. Resetting them inside a test would pull objects out from under code that still expects them.

Another option would be to write ResetAllState over the existing flat globals. That just moves the hand-kept list to a new place, and every new global would still have to be added to it by hand. With grouped structs and default member initialisers, resetting a group is one assignment, and a new field is covered as soon as it is declared.

In this test file, SetUp calls ResetAllState and then sets only the values the tests depend on. The highlight colour stays 0x123456, because ThemeWindowTest's OpeningChangesNothing and the custom-colour test compare against it. The bar colour stays 0x00FF00 and the download reminder stays true. The label colour was set to 0 by hand before; I need to confirm that gTheme.labelColour defaults to 0 so the theme tests still see it. The same applies to gDownload.folder and gPrompt.text starting empty. FolderBrowserCancelKeepsTheFolder asserts that gDownload.folder is empty after a cancelled browse. The other assertions are renames only. gLastShowEffect becomes gWindows.lastShowEffect, including the exit-dialog helper's check for the blinds effect with a 3 ms delay and the prompt's delay of 5 and 33 steps.

Outside this file, every reader and writer of the old names has to move too. That includes RestoreTheme, RestoreDownloadFolder, RestoreLyricFont, the main-pages fixture and whatever else in the project uses them. The old externs go away, so the compiler will report any call site I miss.

The tests should show that nothing observable changed. The download dialog should still copy under the song's name and report "下载成功!!" or "下载失败!!" in gPrompt.text. The no-prompt box should still flip gDownload.remind and the reminder setting between "F" and "T". The theme presets should still colour the labels from gTheme. The fact that each test starts from defaults is best covered by ResetAllState being the first thing in SetUp. It is also worth checking that it really leaves the program objects untouched, because MainWindow is built right after it.